When a device sends a steady trickle of short lines, each arriving a fraction of a millisecond after the last, the port reader thread wakes up and reads for every small piece. The cost of each wake-up is much higher than the cost of handling the few bytes it brings, so CPU use climbs on lines that carry very little data. Closely spaced small arrivals should be gathered and read together. Slow lines should still be read as data comes in, and fast bulk streams must not stall the sender. Data already received should not sit unread long enough to be lost if the device is unplugged.

Right now Execute calls PortHandle->wait with readability armed whenever the port is alive and receive is not held. HandleReadable then calls ReadAvailable, which loops on readSome until the port returns nothing. So a line that prints every half millisecond gives one wake-up per line. Each wake-up also ends in an empty readSome, and an empty tty read first waits for the driver's pending input work. That makes the per-line cost worse.

I want to fix this in two places. In ReadAvailable, a short read in normal (non-draining) mode means the port had nothing more. I will return 0 at that point and let the next wait report what follows, rather than ask again and come back empty. Draining on hang-up keeps looping, because that path has to collect everything before the device is gone. In Execute, each read that got data sets a time before which the next read should not happen. I will keep this in microseconds from the steady clock, with the spacing at 2000 µs. While that time is still ahead, I call wait without arming readability. The timeout is cut to the remaining spacing, rounded up to whole milliseconds, and the existing timeout still applies if it is shorter. The close event, the flow wake and hang-up watching all stay armed, so cancellation and a pulled device are still noticed during the pause.

I could have made the wait timeout larger in general, or added a sleep after each read. A sleep would block the cancel and wake handles, and a larger timeout does nothing about readability firing straight away. Leaving readability out of the wait for a short window keeps every other event live. I keep the spacing short on purpose: whatever sits in the kernel when a device is pulled is lost with it, though a USB adapter holds its own input for longer than this window anyway.

There are edge cases. A fast stream that fills a whole chunk in one read must not be spaced out, or the kernel buffer fills and flow control holds the sender. I mark that case as streaming when got reaches kBufferSize and skip the spacing for it. The spacing also does not apply when the port is dead or receive is held, since the held path already watches only for hang-up. If a read brings no data, the next-read time is left alone, so an idle line waits normally. The header needs two new members, m_streaming and m_nextReadUs, both starting at zero or false.

A test should check several things. Small writes spaced well under 2 ms apart should come through in fewer reads, with all the bytes intact and in order. A slow line should still deliver each piece on its own. Continuous bulk input that fills the buffer should keep reading without pauses. Cancel and hang-up should still be handled promptly while a read is being held back.